When a write to an INI file takes out its last bytes that are not valid UTF-8, a GB18030 file is read back as UTF-8 and its Chinese text comes back garbled ("系统学校" as "ϵͳѧУ"). Writing a file should never change the encoding it is read in afterwards. Once that holds, the fuzz check should compare every file after a write, not skip the ones whose encoding shifted.

Today `reread` in the fuzz target opens the file again after a write and compares its encoding with the one it had. If a UTF-8 file comes back as something else, the check fails. A GB18030 file that now reads as UTF-8 is let through and returned as nothing, so it is never compared. The cause is in `IniDocument::parse`: outside a BOM, `OutsideText::evidence` on the whole body wins over the known encoding. `IniFile::save` also remembers the encoding only when the written bytes carry evidence. So a write that leaves only UTF-8-valid bytes makes the next read fall back on guessing.

I could make the guess smarter, but any guess over the whole file can still flip on what a write happens to leave. I would rather stop guessing. If bytes are invalid UTF-8, the file is GB18030. If they are valid both ways and an encoding is already known (and it is not UTF-8 with BOM), keep that encoding. A file met for the first time, or one whose bytes are no UTF-8, is weighed by `OutsideText::evidence`, falling back to UTF-8. `save` must always record the encoding it wrote through `m_decided` and `remember`, whatever the bytes show. With that in place, `reread` can require the encoding to match in both directions. It should also cover the reverse case, where a UTF-8 file would now read as plausible GB18030. The fuzz run should pin down that either drift fails the check and that unchanged files still compare.